Opening a project archive can go wrong if another open starts while the first is still running. The archive extraction lets the caller's messages run, and an open triggered from one of them can reset the shared open report mid-read. The first open's report and tables should stay sound.

Today ReadAllTables takes a reference to OpenReport() and resets it to a fresh TOpenReport straight away. It then records each registry line as NotRead and updates the outcomes as the archive is read. Archive extraction can pump the caller's message loop, and the lock apparently lets the same thread back in. So a LoadDatabase started from a message handler replaces that same report object under the outer read. Later writes from the outer call then land in an object that is no longer its own. Because the object is reset and rebuilt in place, this can probably touch freed map nodes, which ASan would catch.

My fix is to build the report in a local and publish it to OpenReport() through a small destructor guard. The guard moves the local in on every exit path, including early returns and exceptions. If a nested open finishes first, the outer call's publish comes last and wins. That is acceptable, since the outer call is the one the user started. The local needs std::move, so I include utility. The test should nest one LoadDatabase through the process-messages hook. It should make a member large enough (2000 records) that the hook actually fires. It should then check that both tables report Loaded and that the record count is intact.